Several test files each handle saved pictures on their own. They mask pixel values inline with `& 0xFFFFFF` and build paths into the pictures directory, creating it by hand. The goal is one shared way for tests to read a pixel's colour and to save a picture, so all tests do these the same way.

In the spring scenario test, each saved picture is loaded and one pixel is checked by taking `image.pixel(...) & 0xFFFFFF` and comparing it with `QRgb(0xA6DDA5)`, which drops the alpha byte inline. The wave test's `PurpleRows` and its silver-string check repeat the same mask. The layout test builds a path from `VLAB_TEST_PICTURES`, calls `QDir().mkpath`, and saves there. The drawing-paths test also prefixes that macro by hand. I want a shared test header with two helpers. `Pixel(image, x, y)` returns the colour without alpha. `SavePicture(image, name)` takes a bare file name and owns the directory.

In this file the only change is to include that header and replace the masked comparison with `Pixel`. The coordinates and the expected colour stay the same. The header probably sits in `vlab::test`, which this file already uses. The test should keep pinning the 700×548 size and the `0xA6DDA5` colour at x = 334 + offset, y = 80.